The end-to-end test for an unsupported ribbon deleted in the monitor uses the default monitor answers. If a ribbon-mismatch prompt ever appears, the test can keep getting the same question over and over instead of ending. Mismatch prompts should be cancelled so the test always finishes.

Right now the test builds a plain vtest::MonitorPipeServer. Its default answering answers "IDOK" to "UnknowRbn", and that deletes the job, which is the behaviour the test checks. No case here is set up to cause a ribbon mismatch. Still, if one came up, the default answer to a message starting with "ShowError/" would probably let the driver show the same error again, so the run would loop rather than fail cleanly. I can't be sure of that without checking how the default handles ShowError, but it is enough reason to guard against it.

The server's constructor takes a callback, so I'll pass one. For messages with the "ShowError/" prefix it returns "FAIL", which cancels the job. Everything else goes to vtest::MonitorPipeServer::MonitorAnswer, so the "UnknowRbn" path works exactly as before. I'll use rfind with position 0 for the prefix check. Messages that only contain "ShowError/" somewhere in the middle must not match. The existing assertions on exit code 2 stay as they are. I'll put a comment next to the callback saying why a mismatch is cancelled instead of answered.